The simulator keeps its own list of converter kinds, with its own numbering and its own names, separate from the kinds the rest of the panel uses. The two lists can drift apart. A simulated converter should use the panel's own kinds and names, and parsing a kind name for the simulator's options should keep accepting only the exact spelling.

Right now SimKind is a separate enum whose values are meant to match discovery's device kinds. SimKindName switches over it to give "dvi", "rgb", "ntsc", and "other" for anything else. ParseSimKind walks the four values and compares the text against each name exactly. Since the header is turning SimKind into an alias for the panel's Kind, both functions can lean on the shared helpers. SimKindName just returns KindName(kind). ParseSimKind can call KindFromName, which probably matches case-insensitively in the same way the model's KindByName used SameText.

That looser match is the edge case. The simulator's options have always been case-exact, so after a lookup succeeds I compare the text against KindName of the result and reject it if they differ. I also need std::optional included here. A test should pin down that "dvi" parses, that "DVI" is rejected, and that an unknown name leaves the output untouched.